Painting the board does more than draw today. The painter takes a mutable game and the game host, and midway it runs the result check, which can rewrite the status line and sound the fanfare. That makes the drawing code hard to reuse or test as pure drawing. The game should be painted exactly as it stands, with the same picture and order as now, and the result check should move out to the window's paint handler.

Right now paint_board takes Game& and GameHost& so that it can call check_result after selecting the panel font and before drawing the two counts and the status line. The check may change state.status_text, so it has to come before that text is drawn. I want the painter to take a const Game and no host. The simple option is to run check_result before the whole paint, but that changes the order: the fanfare would sound before the grid and discs are drawn. To keep the order, I'll split the painter into two parts. paint_board_before_status draws everything up to the side-panel discs and leaves the panel font selected. paint_board_status draws the counts and the status line and then ends the font. paint_board becomes the two parts called one after the other.

paint_window in the win32 layer then calls the first part, then check_result, then the second part. It gets the turn_cycle include, and the painter header drops the game_host include. A test should check that paint_board and the two parts, called in order, give the same sequence of canvas calls. It should also check that the font is ended exactly once, in the status part.